In the dark theme, the unselected tab buttons in the edit-module sheet still draw a white fill with a light grey outline and dark grey title. That looks out of place against the dark window. In a theme that defines its own button colours, unselected tabs should use that theme's button and text colours. Selected tabs stay blue.

QVTabButtonCell hard-codes the unselected fill as Qt::white in an inline disabledBackgroundColor(). The title and stroke colours are already declared out of line. So the cell never asks the current theme what a button should look like, and in DDDarkTheme the unselected tabs come out white. I'll make disabledBackgroundColor() out of line too, so all three colours can be looked up the same way in the source file. When the current theme has button colours of its own, they return the theme's button colour and text colour. Otherwise they keep white, light grey and dark grey. I'll update the class comment to say this. The selected blue look and the hovered and pressed colours don't change.

The edit-module sheet test should check the unselected fill for each theme. It stays white in DDLightTheme and becomes the dark theme's button colour, about (0.3608, 0.4196, 0.4667), in DDDarkTheme. I still need to look at how the other overridden colours fall back when a theme has no button colour.